With "check open files" and "skip when open" both on, the scan's reduction phase opens every candidate file to test it. On large trees this costs a great deal, even though most files are plainly not held by anyone. The check should stay just as correct, with files held open still skipped, but far fewer files should need an open.

Today Reduce calls WaitForFileAccess on every candidate whenever testOpen is set. Each call opens the file, looks at share-mode markers, and pauses on failure. Other programs announce an open with fcntl, OFD or flock locks, and our own opens leave marker locks too, so the host's lock table already names nearly every file that matters. I want to read that table once per reduction, collect the inode numbers it lists, sort them, and open only the candidates whose inode appears there. Candidates not readable by everyone also keep the open, since the mode bits cannot vouch for them. I declare LockedInodes in this header beside MatchesMask, as a free function rather than a FileSystem call, so wrappers neither see it nor fail it.

I match on inode numbers alone. Some file systems list files under a different device than stat reports, so a device:inode match would miss them. If the table cannot be read, or a listing gives no inode, every file gets the open, as before. For this, FindData gains an Inode field (the target's inode for a link to a file), the search interface exposes inode and mode, and TDDSearchRec records both. A file not opened here is still checked again when the copy opens it. Tests should show that a file locked by another program is still skipped, that an unlocked world-readable file is not opened, and that our own markers still count when another program's read lock covers them.